In the data tab, a save that the server keeps waiting (for example behind another session's row lock) can be stopped from the overlay, but a deletion of saved rows cannot. If another session holds a lock on a row being deleted, the tab sits under "Deleting records..." with no way out except waiting. The user needs to be able to stop a waiting deletion the same way as a save, with clear wording. If stopped in time, no record is deleted and the rows stay in the grid. If the stop came too late, the message should say the deletion was already committed.

Today TableChangeWriter runs a deletion through m_bridge->runExclusive with a plain call to executeTableSavePlan(session, plan), with no SaveStop passed in. Only submitChanges goes through runStoppableSave with m_saveStop. stopSave returns early unless m_saving is set, so a deletion has nothing to stop even if the overlay offered a Stop. The viewer also passes changeWriter->isSaving() to showLoading, so the overlay offers Stop only for saves. Both halves are missing for deletion: the writer side and the UI side.

A deletion is one transaction built from the same kind of plan, so executeTableSavePlan should honour a SaveStop for it exactly as for a save. The cleanest route reuses runStoppableSave for deleteRows with its own "stopped before it began" result. I don't want a second stop object or a separate stopDelete. At most one write runs at a time, so I rename m_saveStop to m_stop and let it belong to whichever write runs. stopSave becomes stopWrite and checks only m_stop. A new m_deleting flag, next to m_saving, lets stopToolTip say what the Stop does for a deletion, and m_saving lets stopWrite pick the right message when the stop lands while the write is still Waiting. The old stoppedBeforeItBegan splits into a save wording and a deletion wording ("nothing was sent, and no record was deleted"). The overlay needs to know what its Stop does, not just whether it exists. I add stopToolTip(), which is empty when nothing stoppable runs, and pass that to showLoading instead of the boolean. That overlay signature change needs checking where TableLoadOverlay is defined.

In finishDelete I clear m_deleting and take the stop flag with std::exchange(m_stop, nullptr)->isStopped(), as finishSave does. A result with stopped set shows an information prompt, "Delete Stopped", saying the records stay in the table and the grid. It returns before removeRecords, tableMetadataChanged or a reload. There is one edge case: the user asks to stop after the commit was sent. The deletion then succeeds, so the rows are removed as usual. The status message says "N records deleted: the stop came after the deletion was committed." and it stays up (timeout 0), instead of the ordinary three-second one. The case where the stop lands while still Waiting goes through endWrite with the deletion result. The latest-request guard in startWrite drops the late result, and I update that comment to name stopWrite.

On the viewer side, the overlay's stopRequested now connects straight to changeWriter's stopWrite. That connection has to move below the point where changeWriter is created. DataTableViewer::stopSave keeps its public meaning: it only forwards when isSaving(), so an external "stop save" never stops a deletion. saveWasStopped still tracks saves only. m_saveStopped is set only in finishSave, which is fine because deletions report through their own prompt.

The header comments need the same care. They should say that a deletion of saved rows may be stopped while the server keeps it waiting, and that stopWrite covers both kinds of write.

Tests should use a second session holding a lock on a row to be deleted, then press Stop. They should check that no row leaves the server, the grid keeps the rows, and the "Delete Stopped" prompt appears with the deletion wording. They should also cover a stop given before the unit begins, and a stop that arrives after commit, where the rows go and the long status message appears. Two harder meetings are worth pinning down. In one, the idle session was killed by another client, so the delete's first statement reopens it. In the other, the server is paused while Stop is given. A private, pausable server would be needed for that second case.